The reasons the type-library reader gives for rejecting a file are English string literals scattered through the MSFT, SLTG and PE parsers. The user-facing string table cannot translate them or check them against anything. Every failure reason should come from one shared, ordered set. The resource strings should mirror that set so messages can be localized, and a mismatch between the reader and the string table should be caught.

In MsftLibrary::Parse every rejection passes a literal to Unusable together with a file offset: "truncated MSFT header" (used twice, for the header read and for the type-offset and directory read), "impossible type count", and "a segment lies outside the library". The SLTG parser, the container sniffing in FromImage and the PeImage header walk do the same with their own literals. Nothing ties these texts to the string table that the UI shows, so a reworded reason drifts silently and cannot be translated.

I am moving to named constants in a shared reason:: namespace in typelib/reasons.h. For this file that means kTruncatedMsftHeader, kImpossibleTypeCount and kSegmentOutside. The string table gets a kReasonTexts array kept in the same order as those constants. I use named constants at the call sites, not lookups by ad-hoc string keys, so a typo fails to compile. The fact that the MSFT header reason appears twice makes the point: both sites now share one constant instead of two literals that merely happen to match. The offsets passed to Unusable, and the checks that trigger them, stay exactly as they are. Only the reason argument changes.

Unusable's parameter type probably needs a look, since it currently takes const char*. That depends on how the reason constants are declared. If they remain plain strings, nothing breaks. A test should check that the reader's reasons and kReasonTexts agree entry for entry and in order, including the "%1" placeholders in the size-limit and resource texts.